The command-line tool assumes POSIX paths. It treats a path as absolute only if it starts with '/', and it always appends '/' when joining the working folder to a relative path. On Windows that produces broken paths such as "C:\work/foo". The Windows build also cannot include the import verb, because import depends on SQLite and libxml2 and those are not available there. When someone runs "import" on that build, the tool should say plainly that import is not part of this build and why. It should not fail with a confusing unknown-verb error.

Today absoluteFromWorkingFolder checks `path.front() == '/'` to decide whether a path is absolute. It builds the working-folder prefix from `current_path().string()`, and withTrailingSlash only recognises and appends '/'. On Windows, "C:\x" or "\\server\share" would be treated as relative, and the joined result would mix separators. Also, `path::string()` on Windows converts to the ANSI code page, so non-ASCII folder names can be mangled. I want the UTF-8 bytes instead, so I take `u8string()` and copy its bytes into a std::string.

Rather than scatter #ifdef _WIN32 through this file, I lean on a platform::NativePaths value chosen at compile time through `NativePaths::native()`. It provides isSeparator, separator and isAbsolute, so the file asks the platform instead of hard-coding '/'. Keeping it a constexpr file-level constant means there is no runtime cost. The NativePaths header and its rules, such as drive letters, UNC paths and whether '/' counts as a separator on Windows, need to exist and be tested on their own. isAbsolute must return false for an empty path, which is what the old check effectively did.

For import, I exclude makeImportCommand from allCommands under BRIMMARK_WITHOUT_IMPORT. The build system has to define that macro for Windows and stop compiling and linking the import sources there; that needs a look. Simply leaving the verb out would give a generic usage error, so before parsing I scan the arguments for the verb. The scan skips the value of `--favorites`, skips other dash-options, and stops at "--". If the verb is "import", it prints an explanatory message and returns kFailure. The scan is deliberately small. It only needs to know which options take a value, and `--favorites` is the only one in the global synopsis, so it has to be kept in step if another valued global option appears.

Tests should cover a relative path on POSIX, which still gets the cwd plus "/". They should check that absolute Windows forms are passed through unchanged. In the import-less build, they should check that "import", "--json import" and "--favorites import import" all produce the explanatory message, and that an argument after "--" named "import" is not taken as the verb.